The watch command handles some inputs badly. A `--interval` of zero or a negative value is used exactly as given, so the loop can spin or misbehave. A stored interval is checked differently from the one the app's own refresh loop uses. Watch's JSON lines can also fail when text isn't valid UTF-8, such as an odd interface name. Watch should pace itself sanely and always print its JSON.

Today `watchOptions` keeps the default interval unless `settings.updateInterval` is above zero. It then overwrites that with whatever `parseSeconds` returns for `--interval`, with no lower bound at all. The GUI model uses its own rule, clamping at zero with `std::max`, so the two loops disagree on what a bad value means. I'll add one shared helper in app/core that turns any requested interval into a usable loop interval. I'll route the stored setting and the command-line value through it, and change `NetworkModel::afterTick` and `refresh` to use it as well. I won't patch each call site with its own comparison.

The JSON problem comes from calling `dump()` with nlohmann's default strict error handler. That throws on invalid UTF-8. Only `encodeSettings` passed `error_handler_t::replace`. I'll add a small netcore text helper that always replaces bad bytes and can indent, and use it for every printed document, including history, settings, public IP and interfaces. A test should run watch with a zero interval and a small count, check it exits promptly with a normal status, and parse each JSON line it prints.